When a long series of one-month events is interrupted by a signal, the files can be left partway through an event. An event file may be on disk half-written and missing from the list, and the scratch files do not clearly match any one event. The wanted outcome: wherever the signal lands, the files stand as they did at the end of some event. Every event file on disk is whole and listed, and the scratch files are those of the last listed event. Someone picking up after an interrupted run should find a consistent state, not a partial one to clean up by hand.

The interrupt test for a long series, InALongSeries, tolerates the partial state today. It accepts one fewer listed event file than kMadeFirst. It allows one more .evt file on disk than is listed, meaning the one being written when the signal came. It accepts a "... created" count equal to the listed count or one more. The comment says outright that the signal mostly lands in an event file, because writing them takes most of the run's time. It also never checks the scratch files, so temp5.fls, temp1.fls and temp3.fls may describe an event that never finished. The root cause is that an interrupt stops the run in the middle of an event's writes.

I want the run to stop only where an event is complete, probably by finishing the current event once a signal arrives. The alternative is to remove the partial event file on the way out. That cleanup could itself be interrupted, and it would still leave the scratch files out of step with the list. Alongside this, the File interface is moving away from claiming indivisible writes: write_and_cut goes, write_at reports how many bytes reached the file, and close reports failure. The half-write fault tests elsewhere need to follow that. Other callers of write_at and write_and_cut will need a look.

The test should pin down the following. At least kMadeFirst events are listed, and exactly as many .evt files are on disk as are listed. The last listed name is taken from "event/YYYYMMDD.evt". temp5.fls holds that name with CRLF. temp1.fls holds the date split as year, month and day plus " 00". temp3.fls has 24 records, the last being the backslashed path of that event file. One edge case stays loose on purpose. The interrupt may cut off the console line of the last event, so the created count may equal the listed count or be one short of it. The failure message should report both counts.